Saving settings can quietly corrupt the settings file. When a value such as the data path, login, a font face or a type pattern is very long, its line is cut short and loses its line end, so the next key runs into it and is lost on the next load. A long password can be stored in a protected form that is cut and can never be opened again. Cuts can also split a character in half. When saving fails, the user gets only a vague message with no reason. Saved lines should stay whole and readable, and a failed save should say why and that the old file was kept.

Right now saveSettings builds each line with String::format, such as "%s=%s\n" for text or "%s=%s,%d,%d,%d,%d,%d\n" for a font. The formatted line is limited to String::kFormatLimit units. A value near that length pushes the trailing numbers and the line feed past the limit, and they are dropped. The next "key=" then lands on the same line, and the reader treats it as part of the value. The protected password has the same problem, and is worse off: a cut protected form cannot be opened at all. fontRule also cuts the face with a plain truncate(kFaceLimit), which can leave half of a surrogate pair.

I want to keep the per-key helpers but change what gets cut. Each helper will format only the numeric tail and the line feed into a small "rest", then pass the key, the free text and that rest to one appendLine. appendLine works out how much room is left after the key, the "=" and the rest, and cuts only the text. The numbers and the line end always survive. If the room comes out negative, it is clamped to zero. To avoid splitting characters, a small wholeUnits helper returns the longest head within a limit that does not end on a high surrogate. I use it both in appendLine and in fontRule.

The password cannot be cut after it is protected, so I cut the plain text before protecting it. The room is kFormatLimit minus six, for "Pass=" and the line feed. I protect the plain text, and if the result fits I keep it. If it does not fit, I shrink the plain text in proportion to how much the result overshot, minus one, and cut on a whole character. Since room is smaller than the stored size, each pass makes the text strictly shorter, so the loop ends. If protection fails, or the text runs out, the line stays empty, as it does now. A cut password is still better than a file that breaks or a secret that cannot be read.

For reporting, I move the line building into writeSettings, which takes a QString* for the reason. It hands the bytes to replaceFile from the shared file writer instead of using a local QSaveFile. The calendar store is moving to that same writer, so both files get written the same way. saveSettings calls writeSettings, and on failure shows one message with the file path and the reason, saying the old file is unchanged. It returns false, as before. When loadSettings finds a damaged file, it writes the defaults through writeSettings with a null error, so no message pops up during load for a file the user never asked to save.

Because saveSettings now shows its own message, the caller in SettingsCommand::commit must stop showing its generic one, or the user would see two dialogs. Any other callers of saveSettings probably need the same check.

Tests should check several things. A DATPath or a type pattern longer than the limit should save and reload with every later key intact and every number kept. A font face whose cut point falls inside a surrogate pair should be stored without the lone high surrogate. A very long password should save to a line within the limit, and the stored form should still open to a prefix of the original. Finally, a write into a place that cannot be written should return false and leave the old file's contents unchanged.